In the connection settings dialog, a user can choose "connect via proxy" and press OK with no proxy server entered. The program then quietly connects directly, which is not what the user asked for. OK should stay unavailable until a server is filled in.

Today TSettingsForm has the radio buttons for the connection type and reacts through ConnectTypeSelected and UseAuthChanged. Nothing ties the OK button to whether the proxy choice is complete. Choosing the proxy type with an empty server field is accepted, and an empty server probably ends up as a direct connection, so the user's choice is lost without any warning. I'd rather prevent that state than check it after OK and show an error, because disabling OK makes the requirement visible right away.

I plan to keep a pointer to the OK button as a member and add an UpdateOkButton method. It should run whenever the connection type changes, whenever the server text changes, and once after ShowModel fills in the fields. Open questions: does a server made only of whitespace count as empty, and do the direct and other non-proxy types always leave OK enabled? I still need to look at the .cpp to see how the button box is built, so I can get at OK. A test should check that with the proxy type chosen OK is disabled while the server is empty, becomes enabled once a server is typed, and that choosing direct enables it again.